Two comments in the FastCGI responder's source no longer say what the code does. The note above the signal set-up names spawn-fcgi's users and describes the SIGUSR1 stop as matching "libfcgi's own loop". It also tucks SA_RESTART into a parenthesis, so its purpose is hard to find. The note above the address helpers claims only the client filter compares addresses in that form, when the listener check compares them that way too. Both comments should be reworded so that a reader learns the real behaviour and reasons without misreading them. Nothing else should change.

The comment on install_signal_handlers says SIGTERM and SIGUSR1 both ask for a graceful stop: the request in progress is answered in full, and then the loop ends. Both handlers are installed after libfcgi starts up, because libfcgi puts its own SIGUSR1 handler in place and that handler would let a pending read fail. Both signals stay blocked except during the ppoll() wait, and SIGPIPE is ignored. All of that is right. The weak parts are the wording. The note drags in spawn-fcgi's users, and it phrases the SIGUSR1 behaviour as "the same graceful stop as under libfcgi's own loop", which reads as though libfcgi's loop behaved this way. The real point is that a libfcgi responder is asked to stop by SIGUSR1 just as by SIGTERM. SA_RESTART sits in a parenthesis that trails off ambiguously. I want a sentence of its own saying that a call these signals interrupt while unblocked gets restarted instead of failing. I am not changing the code here, only its explanation, so the flags and mask handling stay as they are.

The second comment sits above the address_bytes overloads. It says the filter below compares addresses in this form: IPv4 as 4 bytes, including an IPv4 client that an IPv6 socket shows as ::ffff:a.b.c.d, and IPv6 as 16 bytes. It reads as though the filter were the only user, but the listener check compares addresses in the same form. I will name both so that nobody changes the format thinking only the filter depends on it. Before I settle the wording, the listener check's use of address_bytes still needs a look to confirm it.

Since only comments change, no behaviour moves and no test has anything new to pin down. Existing tests of graceful stop on SIGTERM and SIGUSR1, and of mapped-IPv4 matching, should keep passing untouched.